The XML escaping that SVG text output goes through passes non-ASCII bytes through as-is. A caller can pass malformed UTF-8: stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, or truncated sequences. Any of these makes the whole SVG document unreadable. Each ill-formed sequence should become a single U+FFFD, and well-formed multibyte characters should stay unchanged.

Right now append_xml_escaped handles the markup characters and drops the control characters XML forbids. It also looks for EF BF BE and EF BF BF so it can drop U+FFFE and U+FFFF. Every other byte at or above 0x80 falls into the final `continue` and is copied verbatim, so invalid UTF-8 ends up in the output. I'll keep ASCII on the fast `continue` path and decode each non-ASCII sequence with the utf8_sequence helper from mirovak/util/utf8.hpp. Its `length` tells me how far to skip. If the sequence is invalid, I emit one EF BF BD. If it is valid, I check whether it is U+FFFE or U+FFFF. Because a valid sequence starting with 0xEF has three bytes, I can read bytes[i + 1] and bytes[i + 2] without the old bounds check. Any other valid character advances i by length minus one and stays in the current run.

This relies on the helper returning the longest well-formed prefix as the invalid length, and at least 1. That way "\xe2\x82x" gives one replacement followed by x, an overlong C0 AF gives two, and a surrogate gives three. The header comment needs to mention the U+FFFD rule. Tests should cover valid multibyte text, stray continuation bytes, overlongs, surrogates, values above U+10FFFF, truncation in the middle and at the end, and a truncated sequence followed by "<".